When an SVG embeds pictures as data URIs, they are decoded along with the document and kept next to the picture the SVG draws. Today only the drawn picture counts against the picture byte cap. A 1000×1000 SVG embedding a 1000×1000 picture needs about 8,000,000 bytes, yet it passes a 6,000,000 cap because each part fits on its own. The document, its text and its embedded pictures should all count against one cap, on every read path. Setting a reader's allocation limit should also stop changing the limit for every other image read in the process.

Right now `GuardedReader` passes the data through `prepareSvg`, which inlines embedded pictures and spends a byte budget on them internally. It never says how much it spent. `pageFits` then computes the room as `maxPictureBytes() - held`, checks the declared size against it, and calls `setAllocationLimit` on the reader with what is left, rounded up to whole megabytes. `readPage` checks the decoded picture against the same `maxPictureBytes() - held`. Whatever the SVG's text and embedded pictures cost is never subtracted, so the document and its pictures each get the full cap. That is how an 8 MB load passes a 6 MB cap.

The fix is for `prepareSvg` to report how much of the cap it used. Internally it already counts down `left` from `maxBytes`, so I add an optional out parameter holding `maxBytes - left` and store it in a new `taken_` member. Every room calculation then subtracts `held` and `taken_`. For input that is not SVG, the budget is probably untouched and `taken_` stays 0, so other formats behave as before. I still need to confirm that `prepare` leaves `left` alone on the NotSvg path.

The allocation limit is a second problem. In Qt, `QImageReader::setAllocationLimit` is static: one value shared by all readers. Calling it through `reader_` in `pageFits` looks per-reader but sets a global value and never restores it, so one big page shrinks the limit for any later, unrelated read. I move it into `readPage`, right around the call to `read`. I save the previous limit, set it from this read's room, record the value in force, and restore the old one straight after the read. The error check then compares the declared size against that recorded value, not against the value after restoring. The one-megabyte floor from the clamp matters because `held + taken_` can exceed the cap and make the room zero or negative. The declared-size check in `pageFits` should usually refuse before that, but a format with no declared size still gets a limit of at least 1 MB and is then judged by the post-decode `decodeFits` against the same room. Saving and restoring a global is not thread-safe if readers run on several threads; I should check whether that happens here.

The header comment on `pageFits` still says it sets the allocation limit. It needs rewording to say that an SVG's embedded pictures now count against the room alongside `held`. The new member needs a short note on what it counts.

The test should take a 1000×1000 SVG embedding a 1000×1000 PNG, which is 4,000,000 bytes each at 4 bytes a pixel. Under a 6,000,000 cap it must be refused on every path: `readPictureData` returns TooLarge, `readPicturePreview` is null, and `codecs::readBytes` reports OutOfMemory. Under an 8,500,000 cap it must be read at full size, and the preview must come out at the requested side. The test restores the cap afterwards so it does not affect other tests.